A QS with relative priority loses accuracy near full load. Each class's free share, 1 − σ(k), is a small difference of nearly equal numbers. Today it is built by subtracting already-rounded class loads from 1, one after another. At loads like 1 − 10⁻⁹, class waits and the QS's mean wait and queue length can lose many digits, which a plain QS at the same load does not. The priority QS should be about as exact as the plain QS at any load up to saturation, and a test should hold it to that.

Today FreeShareFrom computes 1 − (r_first + … + r_K) starting at 1.0 and subtracting each flows.ChannelLoad[j] in long double, then storing the result as a double at every step. Each r_j = λ s_j t / n was already rounded once when SplitFlow formed it. Near full load, 1 − σ(k) is tiny. The absolute rounding error, roughly one ulp of 1 per class, therefore becomes a relative error of about ulp/(1 − ρ). At 1 − ρ = 1e-9 that costs about nine digits, and Cobham's waits divide by the product (1 − σ(k+1))(1 − σ(k)), which squares the damage.

In the engine I want to form every free share from exact quantities. Scaled by n, the free share is n − Σ λ s_j t. So I start a CompensatedNumber at load.Channels and subtract, from the most urgent class down, the product λ·s_k (taken exactly through CompensatedNumber::Product) times t. After each class I record free[k] as unused.Value() / n. That gives every σ(k) in one pass into a fixed array of size MaxPriorityClasses, to roughly 128 bits. Summing the rounded ChannelLoad values in higher precision would not be enough, because their rounding error is already baked in. Kahan summation on doubles alone would not help either, for the same reason. The callers that used FreeShareFrom need to switch to the array, and I still need to check that the remaining users of ChannelLoad do not also feed a near-full-load difference.

This test file pins the behaviour down. I compute the reference in quadruple precision: Erlang's loss recursion gives the probability of waiting C, and then W_k = (C t / n) / ((1 − σ(k+1))(1 − σ(k))), with r_k taken directly from λ s_k t / n in Quad. The mean wait is the share-weighted sum, and the queue length is Σ λ s_k W_k.

The tolerance cannot be a fixed number. The common factor C/(1 − ρ) is itself ill-conditioned near saturation, and this change is not about fixing that. So I measure how far PlainQueue is from its own Quad M/M/n values at the same load, and allow a hundred times that, with a floor of 2⁻⁵² so a perfectly exact plain result does not make the bound zero. That states the property I actually want: the priority layer adds no significant error of its own.

For coverage I use 1 − ρ of 1e-3, 1e-6 and 1e-9 and n from 1 to 5. The share sets are a single class, an uneven 0.2/0.3/0.5 split, equal thirds (which are not exact in binary), and random normalised sets of 5 and 50 classes from a fixed-seed mt19937, so runs repeat. Fifty classes matters because error used to accumulate once per class. I keep t = 0.5, a power of two, so that a = λt is exact in double and the reference sees the same load as the engine. SCOPED_TRACE names n, 1 − ρ and K, and each class check names the class index, so a failure points at its case.

Edge cases: with a single class, σ(1) = ρ, so the result should match the plain QS closely. With shares that do not sum exactly to 1, I divide the weighted wait by the Quad sum of the shares rather than assuming 1, matching how the engine averages. Loads at exactly ρ = 1 are outside this test; the existing conservation-law test still covers the ordinary range.